The map window can't show any statistics yet. Every country is painted in one neutral colour. The Flags and Datasheet commands do nothing, and "Select none" only clears the map's selection. The statistics window should sit beside the map and hold the lists that choose how countries are coloured, plus a sortable datasheet of countries. A flag window should show the selected country's flag. Selecting a country, whether by clicking it on the map or choosing its datasheet row, should keep the map, the list and the flag in step. The Flags and Datasheet commands should show or hide their windows.

Right now the shared application header declares only the map and picking surfaces, and the commands stop at selection and navigation. In run_command, the flag and datasheet commands fall through to nothing. select_country just stores the code. click_country maps a region to its parent country and selects it on the map alone. The map is painted with neutral_colour. So the work is mostly declaring the new pieces in this header and wiring them into the existing command and selection paths.

I'm declaring three groups. The statistics window carries stats_window, the MapColouring it owns, fill_combo, apply_colouring and map_country_colour. The datasheet carries fill_datasheet, the flag image list, the Statistic column, the WM_NOTIFY handler and select_country_in_list. The flag window carries its handle, its proc and paint_flag_surface. The header now needs stats/colouring.h for MapColouring and commctrl.h for HIMAGELIST. The flag window draws through a third ViewSurface, flag_surface, so it reuses create_surface and fit_surface instead of managing its own bitmap. I'm keeping the colouring in one global MapColouring, reached through map_country_colour. That lets the existing paint path, which takes a colour function, stay as it is. The render tool and the benchmark can define their own table and function the same way.

Selection has to run in two directions without looping. A map click calls select_country and then select_country_in_list. The row's selection comes back as a notice that marks the country on the map, and select_country returns early when the code hasn't changed. "Select none" clears both the map and the list, with 0 meaning no row. select_country marks the flag surface dirty and invalidates the flag window, but only once that window exists, because selection can happen before start-up finishes. Start-up order matters too. The flag window's first WM_SIZE arrives before its surface exists, so I create and fit the surface after the window. apply_colouring runs after set_rotation so the first paint already shows the start-up colouring. Shutdown releases flag_surface.

toggle_window simply swaps visibility, so both commands share it.

The test fixture has to destroy the flag and statistics windows along with the main window, and reset all three handles, so tests stay independent. Tests should check these things:
- Clicking a region selects its parent both on the map and in the list.
- "Select none" empties the list selection.
- Each toggle command flips its window's visibility.
- The start-up colouring is applied before the first paint.